The desktop file chooser finds the window to attach its dialog to by checking specifically for the WebKit-backed view. That ties a generic open panel to one web engine. Any view that shows up as a GTK widget should be able to parent the dialog, so other backends get the same behaviour.

Today FileChooserOpenPanel::run does a dynamic_cast of the WebView to WebKitView. From that view's widget() it takes the root. When the root is visible, it becomes the dialog's parent window; otherwise the dialog is modal for the application. Because of that cast, the panel has to include the WebKit header. Only WebKitView can supply a parent window. The panel needs nothing about WebKit beyond "this view has a GtkWidget".

I'll introduce a small GTK-level interface, ViewWidget, with a virtual widget() accessor. WebKitView will inherit it alongside WebView, and its existing widget() becomes the override. The panel then casts to ViewWidget instead. I'm choosing a separate mixin over adding widget() to WebView itself, because WebView sits in the session layer and shouldn't depend on GTK. The cross-cast from WebView to ViewWidget works through dynamic_cast, since both bases are polymorphic. A view that doesn't implement ViewWidget still falls back to an application-modal dialog. Other places that cast to WebKitView just to get the widget probably deserve a look too. A test should check that a WebKitView in a visible window gets a parented dialog, and that a view without the interface gets no parent.